Rich texts are shown in capitals wrongly when they hold a '<' or '&' that is not markup. A comparison like "если < 8.00 … >" or a lone '&' followed later by ';' leaves everything up to that character in lowercase, and the marks around a name caught in that stretch reach the screen. Letters outside the BMP are also not capitalised. The pages keep their own copy of the rule in script, and the two can drift apart. Only real tags and entities should keep their letters. Every other character should get its own capital, just as a Font.AllUppercase label draws it, and the pages and the back end should share one rule.

In rich mode, `shown` treats any '<' or '&' as the start of markup. It looks for the next '>' or ';' anywhere after it and copies that whole stretch untouched. So in "вкл. если < 8.00" followed by any later '>', everything from the '<' to that '>' keeps its letters lowercase. A name's NameStart and NameEnd marks inside that stretch are copied as plain characters instead of being read as marks. Outside markup, each QChar goes through `toUpper` on its own. A surrogate pair therefore never becomes its capital.

I'll replace the open-ended search with a narrow recogniser, `markupAt`, which returns the length of markup starting at i, or 0 if there is none. A tag must begin with '/', '!' or an ASCII letter, and it must reach '>' before any other '<' or any mark. An entity is an optional '#', at least one ASCII letter or digit, then ';'. Only ASCII alphanumerics count there. Anything else is a character of the text and gets capitalised. I prefer this to capping the old `indexOf` search or using a general regex. Refusing to cross a mark is what keeps a name after a lone '<' intact, and the explicit shape rules make "a & b", "&;" and "< 8" plain text. Capitals go through a small helper that combines a high and low surrogate, upper-cases the code point and writes one or two units back. A lone surrogate just falls through to `QChar::toUpper`. The mapping stays one for one, so "ß" stays "ß", matching Font.AllUppercase.

Edge cases I want covered: '<' as the last character, "<<b>", a tag whose '>' comes only after a mark, "&#60;" and "&nbsp;" kept as written, an entity cut off at the end of the text, and a supplementary letter whose capital is itself supplementary.

Around this, the header comment should describe the rule as the only implementation. It also needs to say what counts as a tag or entity. The QML side should reach it through a registered singleton rather than its own script copy, which probably means a new module registration and changes to Capitals.js, whose contents still need a look. The tests should read one shared table of cases used by both the C++ and page tests. Rows should pin down comparisons with '<' and '>', a lone ampersand, marks inside and unclosed, tags and entities, and non-BMP letters. A test should also check that `plain` only strips the marks.